In the store window, the Trova, Stampa, PDF, Sottoscorta and Esporta buttons do nothing when clicked. Users cannot search the store archive, print the item card, save it as a PDF, list materials running below their minimum stock, or export the store data. These buttons should work. Trova, Sottoscorta and Esporta should each open their own window. Stampa should print a sheet of the item currently on screen. PDF should write that sheet to a file named Articolo.pdf and offer to open it. If the file is held open elsewhere, the user should be told the export failed, and no success should be claimed.

Right now TfrmMagazzino has five empty handlers: cmdTrovaClick, cmdStampaClick, cmdPDFClick, cmdSottoscortaClick and cmdEsportaClick. A comment above them says these actions open their own windows. The buttons are wired but do nothing. In the window registry, frmSottoscorta, frmExpMagazzino and frmTrovaMagazzino are still only placeholders. The whole feature is missing, not broken.

The three window buttons are the simple part. I will construct TfrmTrovaMagazzino, TfrmSottoscorta and TfrmExpMagazzino on the stack with the store form as parent, and run each through execModal, unlike the help button, which calls the static TfrmGuida::showHelp. The search dialog gets the tag "magazzino", so it probably knows it was opened from the store card rather than from elsewhere. That is worth confirming in the search window's code. The registry entries have to change from placeholder to reg<> for all three, or the modal runner cannot find them by name. TfrmSottoscorta builds on SearchWindow and filters records where Giacenza is at or below Sottoscorta. The store form only opens it.

For Stampa and PDF I want one report object owned by the form, repScheda, built once from store::itemSheetTemplate() in the constructor. Each click refills it from the card on screen with store::fillItemSheet, using services::clock().now(). I go through the services clock rather than reading the system time so tests can pin the date. Stampa then hands the report to report::print. PDF writes to programFile("Articolo.pdf") through report::writePdf with store::itemSheetPdfInfo(). I could fill a fresh report in each handler instead of keeping a member, but one member keeps the layout built once and shared by both paths.

The main edge case is the PDF target already being open, for example in a viewer. writePdf returns false in that case. I then show kMsgEsportazione as a plain message and stop, without claiming success and without offering to open anything. The comment should say the file is written whole or not at all, so the old content survives. I should check that writePdf really behaves that way, likely by writing to a temporary file and swapping it in. On success I ask a confirmation question with kMsgPdfFatto. Only on yes do I call TMisc::Open with the path in quotes, because the program folder may contain spaces.

Tests should cover several points. Each of the three buttons should run exactly the expected dialog name through the dialogs fake. Stampa should print a sheet carrying the current card and the fake clock's date. A failed PDF write should show only the export warning and never the question. A successful write should ask the question and open the file only when the answer is yes. Separately, the grab-to-PNG environment variable is being renamed to VARNELO_GRAB_DIR across the window and test helpers, so any new grab code should use that name.